When a caller walks broken UTF-8 text with utf8_char_size and passes each piece to gbk_char_length, it is unclear what a lone invalid byte should count as. A stray byte should count as one GBK byte, like ASCII, and the header should say so, so that per-character totals are predictable.

Today the header comment for gbk_char_length promises 1 for ASCII, 2 for most other characters, and 2 for a character with no GBK form. The comment for utf8_char_size, right below it, says a byte that starts no valid sequence has size 1, so a walk over a broken text advances one byte at a time. The two comments leave open what happens when such a stray byte reaches gbk_char_length. Probably it falls into the "no GBK form" case today and counts as 2. A one-byte slice of garbage then weighs as much as a CJK character, and a per-character sum can disagree with gbk_length. I still need to check how gbk_length itself treats invalid bytes.

I want a single invalid byte to count as 1, the same as ASCII. That matches the one-byte step utf8_char_size takes. I am only writing the rule into the header comment here. The implementation of gbk_char_length needs a look to make sure it returns 1 for a lone byte that starts no valid sequence, and gbk_length should probably agree so the two stay consistent. Tests should pin down a few cases. A lone continuation byte and a truncated lead byte should each give 1. Valid CJK and unmappable characters should still give 2. Summing gbk_char_length over a utf8_char_size walk of a mixed broken string should equal gbk_length of that string.